The CS1_LangTable accessors use lowerCamelCase names such as windowsLanguageId(), image(), readOnly() and firmwareMajor(). Its other methods (Init, GetByte, SetMenuName, GetFont) use PascalCase. The accessors should be renamed to PascalCase so the class reads consistently, and every caller should follow.

Right now CS1_LangTable mixes two naming styles. The operational methods like Init, SetByte, GetMetadataLabel and GetFont are PascalCase. The plain accessors, windowsLanguageId, image, readOnly, firmwareMajor, firmwareMinor, metadataLabels, menuNames, menuEntryInfo, misc20Groups, misc10Groups, menuEntryAt and setWindowsLanguageId, are lowerCamelCase. I'm renaming the accessors to PascalCase, and menuEntryInfo becomes MenuEntryInfos. The pluralised name probably keeps it apart from the MenuEntryInfo struct. I'll also rename the template reader's error() to Error() in the same pass.

This is a pure rename with no behaviour change. No compatibility aliases are kept, because aliases would leave both styles in use. Every caller has to move over: the check-template tool, the characters-display command, the table-comparison code, and the tests. In this characters-display test that means the tableOfLanguage helper and the assertion that table 0 is the Western table. The existing tests already pin the behaviour, so if they compile and pass unchanged in logic, the rename is correct. No new test is needed.